Extraction calls (subfiles, pictures, GIFs) give the caller no way to learn how many files they actually put in place. That count matters when a call fails or is stopped partway. They also leave behind any folders they created on the way when nothing ends up in them: the output folder itself, or nested naming folders after a stop, a failure, or every item being skipped. Callers should be able to get the count of files written whether or not the call succeeds. Folders a call created and left empty should be removed when it ends. Folders that existed before, or that another program filled meanwhile, must stay.

ExtractSubFiles today builds a default OutputFolder and writes each entry in one of two ways. When the source opens as a file, it copies through CopyToOutputFile, either inline or through an EntryCopyPool when there are several names and more than one copy thread. Otherwise it calls WriteOutputFile on the bytes it has in memory. None of these paths count anything. When the call ends early, it stops the pool and waits on every in-flight job, discarding the results, so copies that finished before the stop are never accounted for.

I want the counting and the folder cleanup to live in OutputFolder. Every extraction call already makes exactly one, so the object can take the optional written pointer, zero it at once, and note the folders it creates so its destructor can remove the empty ones. The other extract functions already build one the same way. If each call counted for itself, the three functions would drift apart. Each call site then reports success with Placed(). In the inline path I fold the file and memory branches into one placed flag so both count. In the pool path, a successful Wait result during drain counts, and so does each successful result handled before that. The comment says so: copies finished before the stop stay, and they are real files.

The edge cases are in ordering. OutputFolder's destructor runs RemoveEmpty, so it has to outlive every pool copy. The pool is declared after the folder and so is destroyed first, which I think holds, but the drain and the pool's teardown still need a look to be sure no copy lands after cleanup. A folder some other program wrote into meanwhile is no longer empty and must survive. In ExtractPicture and ExtractGIF I move the OutputFolder up to the start of the function, before any early failure return. That way written is zeroed even on an argument error.

Tests should pin down that written equals the files on disk after success, after a stop, and after all items are skipped. They should also check that created-but-empty folders, the output folder included, are gone. Pre-existing folders, a folder someone else filled, and the parents above them must remain.